When I paste clipboard text that is too large for the editor to hold, nothing visible happens. The paste is dropped silently and I get no message, so I can't tell it failed. The paste should still leave the text untouched, but it should also show an error so I know it was refused.

Right now MMenu_Edit_PasteClick returns early if there is no mime data or no text. Otherwise it calls REdit_Main->ReplaceSelectionUndoable with the clipboard text and ignores the result. Since I'm about to branch on that result, the call probably reports success as a bool. When the text would overfill the editor it probably does nothing and returns false, so the handler finishes as though it worked.

I'll check that result and throw an AppError carrying an insertion-error message ("RichEdit での行の挿入エラー"). Throwing lets the existing top-level error reporting show it, rather than this handler building its own dialog. The test should set the clipboard to TRichEdit::kCapacity characters on top of "abc". It should expect exactly one reported error, with a trailing period added by the reporter, and the editor should still read "abc".